When a module is polled (monitor mode and the other non-terminal modes), the serial port keeps waking its own thread for each arriving chunk of data. The transactions read every byte they asked for anyway, so these wakeups do no useful work. The port should raise its receive notification only when something wants unsolicited bytes, which is the terminal. It should still announce any bytes left waiting once notification is wanted again.

Today the port's QSocketNotifier is level-triggered and always ends up armed. Open enables it, ArmNotifier switches it back on after reads or purges, and HandleActivated switches it on again once the bytes are consumed. During polling, every reply therefore wakes the port's thread and calls OnRxChar, even though the transaction reads the bytes itself. I want a per-port switch that the protocol can turn off. I'll keep it in an atomic FRxNotify, default true, next to FNotifierOff. Open, ArmNotifier and HandleActivated all have to respect it, or they would re-enable the notifier behind my back. Open also has to start the notifier disabled if notification was turned off before the port opened.

SetRxNotify runs on the port's own thread and sets the notifier's enabled state directly. Turning it back on while bytes are still waiting should fire once, because the notifier is level-triggered. The protocol turns notification off in its constructor and sets it on only for cmTerminal in SetOperatingMode.

A test should pin down three things. With notification off, a Read still works. A later byte produces no callback. Switching notification back on announces that waiting byte exactly once.